The SQL processor does not run INSERT, UPDATE or DELETE statements. Its dispatcher handles SELECT and transaction statements but has no case for the data-changing ones. Queries that add, change or remove rows should parse and execute like any other supported statement, with the established error codes and messages.

ParseNextStatement switches on the statement kind the lexer reports. Each supported kind builds its command through CreateStatement<T>, which parses the statement and frees it at once if parsing fails. The switch covers SELECT (built into S and then moved into FCommand) and the transaction statements. It has nothing for the Insert, Update and Delete kinds, so those statements never get a command object. The statement classes live in a separate DML unit, so this file needs to include KVRSQLDML.h and add three cases. Each case follows the StartTransaction pattern exactly.

I keep these cases as thin as the transaction ones. Parsing, the check against changing another file's table during a transaction, and the lock-conflict retry logic all belong in the statement classes and the shared command helpers, not in the dispatcher. Tests should confirm that each of the three kinds reaches its own class. They should also check that a parse error surfaces with the statement's own code, for example 30206 when INTO is missing after INSERT, and that a statement that fails to parse leaves no command behind.